The projected tape reader's stated contract on its input text is stricter than what callers can actually give it. The header says the text is followed by simdjson's padding and that the padding is zeroed. In practice, callers can only promise a NUL after the last byte, with readable memory up to the padding length beyond it whose contents are arbitrary. The contract should state exactly what the reader needs. The comments in the reader should say the same thing, so that nobody relies on zeroed padding. One comment also sits above the wrong declaration and needs to move back to the code it describes.

The constructor comment in the header currently promises `size` bytes followed by simdjson's padding, zeroed. Several helpers in the reader justify their block reads with "the text is padded": `skip_digits` reads eight bytes at a time, and `find_backslash` and `plain_string_end` scan 16-byte SSE2 blocks. I am replacing that promise with a weaker one. The text ends in a NUL byte and may be read up to simdjson's padding past its end, but those extra bytes need not be zero. I also want the header to say that whatever the reader produces points only into the parser's storage, never into `text`. Then a caller can reuse or free its buffer once the read is done.

Before weakening the contract, I have to be sure nothing relies on zeroed padding. `skip_digits` stops at the first non-digit, and the guaranteed NUL gives it one inside the text's terminator, so garbage after the NUL never matters. The string scanners depend on the structural pass having found every string closed, so they hit a quote or backslash before the end. Bytes they read past the end can change a block's mask but not the first match. `find_backslash` takes an explicit end and should discard matches at or beyond it; I still need to check that it does. With those checks done, each comment can simply say the text may be read past its end. `skip_digits` alone gets a mention of the NUL, because that is what bounds it.

While I'm in these comments, I'll fix a misplacement. The paragraph that describes a number literal's accepted shape (the grammar, up to 19 integer digits or 18 with a minus sign, at most four exponent digits) sits above `skip_digits`, but it describes `NumberShape`. It belongs above that struct. I'll also drop the stray blank lines at the start of `Reader`'s private section and at the end of its members. No behaviour changes in this file.

A test should pin down the weakened contract. It would fill the padding after the NUL with non-zero bytes such as digits, quotes and backslashes. Then it would read documents whose number or string ends right at the end of the text, and check that the tape matches the result with zeroed padding. A second check would overwrite `text` after reading and confirm that the strings in the result are unchanged.